The sample editor needs a tuning tone. Today there is nothing to tune a sample against. TUNE should start a steady reference tone at the chosen note, and TUNE again should stop it. The tone should sound at the pitch a sample played at that note would have, with one cycle every 32 bytes, and at the loudness of a full-volume sample. It should come from the side its channel is panned to, and it should sound even while the song is stopped. When it is off, nothing extra should be heard.

The refill currently calls render_audio into render_right and render_left once per kRefillFrames block, then pans and interleaves those frames into the device buffer. The mixer only hears samples on channels, so there is no place for a plain reference tone. The Selection is gaining tone_channel, which is 1 plus the channel and 0 when off, and tone_period, both written under the audio lock. After each block is rendered I will add a sine into that block. I do this in the refill rather than in the mixer so that the tone needs no fake sample and no channel state beyond its channel's pan, and it still passes through the same panning as everything else. The frequency is period_rate(tone_period) / 32 / kAudioRate cycles per frame. I keep the phase in a new double, tone_phase, which is reset in init and wrapped with floor, so the tone stays continuous from one block to the next. The side is chosen from the channel's pan, with 128 or more going to render_right. The amplitude is about 8000, summed through saturate so it cannot wrap. A tone_channel outside 1..kChannels, or a tone_period that is not positive, adds nothing.

A test should run with the player stopped. With tone channel 0 it should show silence. With channels 1 and 2 it should show a tone measured near 3,579,328 / 214 / 32 Hz, much louder on the left for channel 1 and on the right for channel 2. The functions that toggle the tone and set its period live in the sampler code.